Several return statements in statusText, the function that builds the Japanese status messages for day events, run past the project's line-length limit. Most are translate calls that carry long Japanese reason strings, and a couple have a trailing .arg() chained onto them. These lines stand out in review and would be changed by the formatter the next time anyone edits the file, so those reformat-only changes would get mixed in with real edits. The function should follow the house formatting. All message texts, translation contexts and behaviour must stay exactly the same, so existing translations still match.

statusText switches on the event kind and, for some kinds, on e.reason. Each branch returns QCoreApplication::translate with the "Reasons" context, and a few chain .arg() calls to fill in the fish name through shownFish(e) or the bait caption through shownCaption(Vocabulary::Bait, e.bait). The logic is fine. The trouble is that some of these single-line returns are far longer than the rest of the function: StruckBeforeHookSet, StruckWhileStealing, StruckOnStealer, HookPulled, NotStruck and the BaitChanged message. Every other line in the function already fits.

This is purely a formatting change. I'll wrap the long lines the way the formatter would, so that running it again later leaves them alone. When only the string fits on the continuation line, the string goes on its own line aligned under the opening parenthesis. When even an aligned string would be too long, as with StruckOnStealer and NotStruck, the break comes right after translate( and both arguments move to an indented next line. When the message plus .arg() is what overflows, the .arg(...) call moves to its own indented line. Another option would be to pull the strings into named constants to shorten the lines. I'm not doing that, because lupdate needs the literal text inside the translate call to extract it, and constants would also change the code's shape for no gain. Splitting a string literal into adjacent pieces would also shorten the lines, but it makes the source text harder to grep and to match against .ts entries, so I'm keeping every literal whole.

The edge cases all come down to not touching the content. Every Japanese string, including its full-width punctuation and the %1 placeholder, has to stay byte-for-byte identical. The "Reasons" context has to stay the same as well, or the existing translations stop matching. The .arg() calls must still apply to the translated string in the same order. The branches I'm not rewrapping, such as StruckNoFish and StruckAfterLetGo and the lineStrain/chance branch, keep their current layout.

Nothing else needs to change in step with this. A test adds little here, but any existing check on statusText output, such as comparing the HookPulled or BaitChanged messages with a known fish or bait, should pass unchanged. Running lupdate afterwards should report no new or obsolete "Reasons" entries, which confirms the texts survived the rewrap.